Looking up an item by its id in one of our lists takes time in proportion to the list's length. Every search walks the list and compares ids. Code that needs many lookups builds its own throwaway map for each job, as the arrow-clearing pass does. On large maps this adds up. Lookup by id should take about the same time however long the list is, and still return the first item in list order with that id. A list that is never searched by id, such as a map that is only loaded and saved, should pay nothing for this.

Today CVector is only an ordered vector of shared references with 1-based access. SearchById finds an item by casting each one to IHasUniqueId and scanning with IndexWhere, so every call is a linear pass. The arrow-clearing code got around this locally. Its IdIndex builds an unordered_map keyed by string_view for units and arrows on every run, and its RemoveAll compacts a list with SetItem followed by repeated DeleteItem. Those are two workarounds for one missing ability: the list cannot answer "which item has this id" quickly.

I want the list to own that ability. Items qualify when their id is one string of their own that Id() returns as a const std::string&. I express that as a HasFixedId concept, and only such items are kept by id. The index is built lazily. FindById builds it on first use, and from then on every mutation keeps it current: SetItem, AddItem, InsertItem, DeleteItem, the existing removals and Clear. That is why the index and the indexed_ flag are mutable: a const lookup may create it. Clear drops the index and resets the flag, so a cleared list goes back to costing nothing. The one rule this adds is that an item's id must not change while it sits in a list, and I note that in the header.

One subtlety is deciding whether T qualifies. If a list of incomplete items were checked in one place and a list of complete items in another, the answer could differ between translation units. So KeptById is consulted only inside the mutating helpers, and it statically asserts that T is complete there. Inserting goes through Place, which indexes first, then inserts, and unindexes again if the insert throws, so the list and the index never disagree. SetItem indexes the new item before unindexing the old one. Storing the same object over itself should therefore leave it indexed, assuming CIdIndex counts entries per object; I need to confirm that.

Null items are never indexed, and lookup skips them. Duplicate ids must give the first match in list order. FindById hands CIdIndex a fallback that scans the list, which I expect it to use when an id is held by more than one item. The unique case stays constant time while order stays exact. I also add RemoveIf. It removes every matching item in one pass, unindexing each one, so clearing many arrows is not quadratic and does not churn the index through repeated SetItem calls.

Callers change with it. The arrow-clearing code drops its private IdIndex and RemoveAll, passing lambdas over FindById to CArrowParts::Find and calling RemoveIf directly. For fixed-id types, SearchById uses FindById and then IndexOf to get the position, which is still a pass but compares pointers rather than strings. The IHasUniqueId scan stays for other types. The arrow canvas also gets an id-to-slot multimap so that it stops scanning by id. Any other places that hand-roll id lookups probably deserve a look too.

The test should pin down that FindById always equals a plain first-match scan. I plan 2000 random steps of add, insert, set, delete, remove, RemoveIf and the rest, with nulls, repeated objects and colliding ids mixed in. Every change goes to two lists: one searched after each step, and one searched only now and then, so its index gets built after long runs of changes. I would run this with a small number of ids, where collisions are dense, and with a large one.